End-to-end tests need to start timed games. Today, only the interrupted-game test suite can start and play a game between two clients. Its way of doing it cannot choose a time control, and every server a test starts gets only the options that test passes itself. Clock tests need games with a chosen time control, started by any fixture, and sometimes a server option applied to every start.

Right now the Interrupted fixture has its own protected StartGame and Move helpers. StartGame clicks create, waits for chooseColour, picks a colour, and waits until the joiner sees the game listed. Then it selects the game, joins it, and waits until both game windows have chat enabled. Move drags a piece and waits until the other board matches. None of this is available to other suites, and StartGame never touches the time-control part of the creation dialog. Meanwhile EndToEnd::StartServer passes only its `extra` argument to the server.

I'll move both helpers into the EndToEnd fixture so every test can use them. StartGame gets an optional timeControl argument, empty by default. When it is set, StartGame sends "time-control …" before choosing the colour. This keeps existing callers the same. Because the helpers now live outside Interrupted, they must use the qualified e2e::GameWindowState and e2e::Text. I'll also add fServerOptions, which StartServer puts before `extra`. That way a fixture can set server flags once and they still apply when a test restarts the server. Tests should check that a game started with a time control shows a running clock, and that the Interrupted tests still pass with the shared helpers.